Several sources are still wrapped to an older, narrower line width, so running the project's formatter over them rewrites lines nobody meant to touch. The tree should already be in the form the formatter produces, so real edits don't arrive buried in whitespace churn.

In this file the message-holding code wraps two calls that now fit on one line under the wider limit. One is the push_back in Hold, which stores the type, file, line, function, category and text. The other is the qt_message_output call that DisplayCheck::Opened makes when it replays held messages. Nothing about behaviour is wrong. Messages are still held while holding_ is true, replayed only when opened, and the list is cleared afterwards. The wrapping is simply stale against the formatter settings.

I would rather run the formatter across the whole tree than join lines by hand. That keeps every file consistent, including other files whose long expressions get split, and the include order that moves in one test. The edit must stay purely about layout, with no tokens changed. The existing tests should pass untouched, and a formatter dry-run check on the tree should report nothing left to change.